Batch runs handle multi-page images badly. Every decoded page stays in memory until the whole file is saved at the end, so a long or high-resolution scan can use far more memory than it needs. A damaged page near the end is only found after all the earlier pages have been processed. A single huge page can take a great deal of memory before anything fails. Pages should be written out as soon as they are done and then released. A damaged or unreadable file should be refused before any work starts. An oversized page should fail cleanly as too large.

Today `RunFile` works on the input in separate steps. It calls `imagefile::Sniff` for the format and `imagefile::CountPages` for the page count. Then it calls `imagefile::LoadPage` once per page inside the loop, and calls it again when a process fails and the page must go out as it came in. Each finished page goes to `output->Add`, and the writer keeps it there until `Commit`, which saves all the handles in one go. So the pixels of every kept page stay alive for the whole file. A page whose data is broken is only found when the loop reaches it. The library's messages start with the path, so `WithoutPath` strips that prefix and `RunFile` puts its own "page N:" in front.

I want one reader object per file that checks every page's directory and data when it opens, before the first page is decoded. `RunFile` then gets the format and page count from that reader and decodes pages from it by index. I prefer this over keeping `CountPages` and adding a separate validation pass, because that would open and parse the file more than once and could still let the checks and the reads disagree. The retry after a failed process reads from the same reader. On the output side, the writer now streams: `Add` appends each page to the file being written and clears the image handle straight away, so memory stays at about one page. An optional `--max-pixels` limit is passed to the image library so that a huge page fails before any memory is taken for it.

Errors move with the work. The reader's and writer's messages already name the file, and probably the page too, so `WithoutPath` goes and I pass `reader.error()` through as it is. I still append "; no output written" when reading a page fails. Because `Add` now writes, it can throw `RunFailure`. I catch that inside the loop and turn it into a file error, so the other files in the run go on. I still need to check that a writer abandoned this way removes its partial temporary file. Removed pages keep their `SetHandle(-1)`. The "cannot be read again" message stays as it is.

Other code has to change with this. The temporaries that `AtomicFile` cleans up after a crash need to include the writer's own files. Those names carry no run id, so a file counts as stale only when no process holds it open. The signal handler should remove those files too. The hostile-input tests need new expected texts, such as "not a TIFF, PNG or JPEG" and "cannot replace out/p.png: a folder has that name". There should also be a test that a page writer's leftover temporary file is removed with a warning, while another live run's file is kept.